When a justified paragraph in the exported Word document contains a manual line break, Word stretches the line before the break across the full width and the words end up spread far apart. Such a line should keep normal spacing, the way the last line of a paragraph does. This matters because questions in the output are justified.

ParteImpostazioni writes the settings part. Inside it, the compatibility block is built as a Proprieta on kCompatibilita, and today that Sequenza names only w:compatSetting, so the block carries just the compatibilityMode entry. Word's default is to expand a justified line that ends in a soft break, which is why those lines get spread. The fix belongs in the document settings and not in each paragraph's properties. Changing the paragraphs' alignment would lose justification on their other lines, and Word offers a compatibility flag for exactly this case: w:doNotExpandShiftReturn.

I add that element to the compatibility block. I also add it to kCompatibilita ahead of w:compatSetting, because the Sequenza appears to fix the order of the children, and the schema needs this element before compatSetting. I'll note the reason in a comment beside the call. The test that reads the generated document should check that the flag is present, next to the existing checks for hiding spelling and grammar errors.